Writing a large listing through the JSON stream spends too much time on per-piece overhead. Every small piece of text pays for an out-of-line call and a size check against the byte array. We want the common path of appending small pieces to be cheap, with output unchanged.

Today `raw` calls `put`, and `put` calls `room`. All three are out-of-line in the source file. `room` checks `m_used + n` against `m_buffer.size()` on every call. When a piece doesn't fit, it flushes and grows the buffer to `n` if needed, then returns `m_buffer.data() + m_used`. A listing puts half a million small pieces, so the call chain and the repeated QByteArray accessors probably dominate. I'll move `raw`, `put` and the fast check of `room` inline in the header. The slow path (flush, maybe resize) goes into a separate out-of-line `makeRoom`. To keep the inline check cheap, I'll cache the buffer's data pointer and capacity as plain members. The constructor sets them after the initial resize. `makeRoom` refreshes them after any resize, because the pointer can change.

The fit condition has to stay exactly "used + n ≤ capacity". `makeRoom` must still return `m_data + m_used` after the flush, so `m_used` must be back to zero by then. The header needs `<cstring>` for `memcpy`. A test should write pieces smaller than, equal to, and larger than the buffer, across boundaries. It should check that the bytes written match exactly and that `flush` still reports failure.